The Modbus simulator's sources (the ktzrpn-sim program and its Server, options and scenario code) are written in a different style from the rest of the project. Pointers and references bind to the type, short `if` bodies sit on their own lines, class braces open on the same line, and wrapped arguments use a different indent. Running the project's formatter over these files produces large unrelated diffs, and reviews get mixed with whitespace noise. Bring the simulator in line with the project's formatting everywhere, with no change in behaviour, so future edits to it show only real changes.

The entry file holds a small `PtyLink` helper, a `fail` function that prints "ktzrpn-sim: …" to stderr and returns 2, a `serve` function and `main`. It is written in a different style from the rest of the codebase. Pointers and references bind to the type (`const std::string& target`, `char** argv`). `class PtyLink {` opens its brace on the same line. Every guard such as `if (!loaded)` puts its `return fail(...)` on the next line. Continuation lines are aligned under the opening parenthesis. The Server source and header, the options header and the scenario header follow the same conventions.

The reason for the work is plain drift. These files were written to one style and the project formats to another. The project's style binds `*` and `&` to the name, opens class braces on their own line, keeps short single-statement `if` and `for` bodies on one line, writes empty brace initialisers as `{ }`, puts each `case` label on its own line, and uses a fixed continuation indent rather than aligning to the parenthesis. Each time someone touches a simulator file with the formatter enabled, the whole file reflows. That hides the real edit.

I could fix only the lines I happen to touch, or hand-edit the worst spots. Either way the files would stay half in one style and the noise would come back piece by piece. Instead I want a single pass with the formatter over every simulator source and header, committed on its own with no logic mixed in. That keeps the churn in one place, and later changes can be read cleanly. It also means I do not decide each line by hand. Whatever the formatter emits is the target.

Because the pass must change nothing the compiler sees, I want to check the risky spots by eye. The first is `struct stat st {}` becoming `struct stat st { }`, and the same for `struct sigaction sa`; both are still value-initialisation. The second is the long `fail(...)` message in `serve` and the `printf` of tcp endpoints, which only rewrap. The third is the `switch` in `rtuRequestLength`, where `case 1: case 2: ...` expands to one label per line; the fall-through grouping and return values have to stay identical. Comments such as the one above `PtyLink` and the one on `Line::keepOpen` must survive where they are. The `try`/`catch` in `main` keeps catching `const std::exception &` and still routes through `fail`.

The files that change are the entry file, the Server implementation and its header, the options header and the scenario header. Every simulator translation unit should probably get the same pass, including the option parser and scenario loader implementations, the device and control code, and any tests. I still need to check those files rather than assume they already conform. Declarations and definitions must match after the pass, for example `parseOptions(const std::vector<std::string> &args, std::string *error)` and `loadScenario(const QString &path, std::string *error)`. The formatter handles both sides the same way, so this mostly falls out on its own.

For verification, nothing new needs to be tested. What matters is that behaviour is unchanged. The simulator should build without new warnings, and its existing tests should pass as before. A second formatter run over the same files should produce no further changes. If the project has a format check in CI, the simulator directory should now pass it. A quick manual run that prints the "pty:", "tcp:" and "ready" lines in the same order would confirm that startup output is untouched.